Two things in the auto-mode tests need attention. First, nothing pins down what happens when the batch login dialog is confirmed with both the name and password boxes left empty. The intended behaviour is that this clears the name and password on every selected grid row instead of being rejected or ignored. We want a test for it so it cannot regress. Second, the progress-list checks read cells by column position and compare against the literal "Standby" text. That breaks whenever columns move or labels are translated. Those checks should read the stage and version through named row data instead.

The grid test already covers the single-row access setting: a modal dialog sets a password, and the test checks that `Row(1).password` becomes "other" and that `checkResult` falls back to `CheckResult::None`. The batch path, where several rows are selected and `BatchLoginDialog` applies one name and password to all of them, has no test for the empty case. Empty input is the interesting edge. A dialog could treat empty boxes as "leave unchanged" or refuse to accept them, and either would quietly stop users from wiping stale credentials across many cameras. The rule is that empty boxes clear every selected row.

So at the end of the sorting test I'll select rows 0 and 1, answer the modal by typing empty strings into `NameEdit()` and `PasswordEdit()`, call `accept()`, and then click "accessSetting" again. For both rows I'll assert that `name` and `password` are empty, streaming the row index into each assertion so a failure shows which row kept data. Row 1 has just been given "other", so this also shows the batch path overwrites a value set a moment earlier. It needs those accessors to exist on the dialog and an empty `Type` to actually clear the edit. Both are worth confirming in the test helpers.

The progress-list assertions are the other problem. They index `texts[5]` for the stage and `texts[3]` for the firmware version, and compare against the display string "Standby". That ties the tests to column order and to the visible label. The row snapshot already exposes `result`, compared with `kCompleted`, and `progress`, so the consistent fix is to give it named `stage` and `version` members and compare the stage with a `kStandby` value in the same style as `kCompleted`. I could keep `texts` and add index constants for the columns. That still leaves the tests depending on rendered text, though, so named fields are the better choice. The row struct and whatever fills it from the list widget have to change to match. I should also check for any other `texts[...]` uses elsewhere in the tests.

The meaning of each check stays the same. While the batch run is waiting, the list must not be running with row 0 past standby. The abort test waits until row 0 leaves standby, and afterwards every row that didn't complete must still be in standby with zero progress and an empty result line. Row 0 must still show version "1.30" at the end of the batch run. Only how the values are read changes; what they assert does not.